The window icon published to the X server through _NET_WM_ICON includes a 256-pixel picture, and that copy stays in the server for as long as the window lives. Only smaller sizes are drawn by title bars, task bars and window switchers. Docks and menus read the large icon from the desktop entry instead. The window should stop publishing that big copy and keep only the sizes those consumers actually use.

writeNetWmIcon loops over 16, 24, 32, 48, 64, 128 and 256. For each size it reads the PNG from FileIconEngine::fileFor(size) and appends it to the _NET_WM_ICON property on the window's xcb window. The 256 entry is 256×256 pixels at four bytes each, which is a quarter of a megabyte. The server holds it for the window's whole lifetime, yet the consumers of this property draw far smaller icons. Docks and menus that want a large picture read the desktop entry's icon anyway. The simplest fix is to drop 256 from the list. I'm keeping 128 because switchers can plausibly use it. I'm also leaving the per-file reading untouched rather than adding scaling logic.

The `first` flag stays tied to whichever image is written first, so starting the list at 16 keeps the replace-then-append behaviour intact. The 256 PNG itself probably has other users, such as the desktop entry or the Qt icon engine, so it should stay installed. I still need to check that. A test should assert that the written property contains exactly the six sizes up to 128 and no 256 entry.